When a modem read-back of an SMS is longer than what one tick examines and a new-message notice arrives right behind it in the same burst, both must be handled. The read-back should be judged once, whole, and the notice should still lead to a read.

The existing tests cover a read-back that arrives in pieces and is judged once when whole. They do not cover the case where the receive buffer holds more than one tick examines and a notice follows it. I suspect the tick logic, probably in Timer2Timer's line handling, either judges the cut-off read-back early or drops the trailing +CMTI line when it defers the rest. I need to confirm how much input one tick consumes and make sure the unread tail, including the notice, is kept for the next pass.

The test builds a 230-byte read-back for "Obj 7" from +79123456707, with a +CMTI for slot 12 after it, and runs one timer tick. It checks three things. ComboBox2 shows "3 9123456707". SmsChargeQueue[1] is 7. Two dispatches then write AT+CMGD=3 before AT+CMGR=12. That order pins down that the deletion of the judged message comes first and the notice's read is not lost.